The save-size and party-size bounds in the save namespace are called kMinSaveSize, kMaxSaveSize and kMaxPartyCount. Their neighbours use "Least/Most", as in kMostBoxes and kMostBoxSlots. The bounds should be named the same way, so readers see one vocabulary for limits. Their values and meaning stay the same.

Right now CheckLoad refuses a file as WrongLength when the read status is WrongSize, or when the image is shorter than kMinSaveSize or longer than kMaxSaveSize. It refuses a party as TooManyMembers when count exceeds kMaxPartyCount. Those three names clash with the header's other limits, kMostBoxes and kMostBoxSlots, which already say "most". The fix is a pure rename to kLeastSaveSize, kMostSaveSize and kMostPartyCount. The values stay as they are: 50000, 6, and the min of the two layouts' MinSize. The comparisons keep exactly the same direction and strictness.

A rename leaves no edge cases in the logic, but every use has to move together or the build breaks. That means the header constants and its static_assert, PartyShape, CapacityOf, SaveDocument's storage and Load, the file-kind sniffing, the WrongLength notice text arguments, and the fuzzer. Any other references in the project still need a look. The existing fuzz checks on length refusal and the 1..6 count bound already pin down that behaviour is unchanged.